After a standalone run finishes, the Export and Import buttons go grey with no explanation, so the form looks broken. The user should be told, both on the status strip and in those buttons' tooltips, that the transformation is finished and that another one needs «Salir» and reopening the program. The undo button must stay available so the import can still be undone.

When a run ends, runGuarded removes the event filter, clears LabelPaso, re-enables BClose and Button1, and re-enables BExportar and BImportar only if runButtonsDone_ is false. It then calls refreshUndo and restores focus. Once disableRunButtons has set runButtonsDone_, the two run buttons stay disabled and silent, and the strip is empty. I plan a small sayRunsAreDone that returns early unless runButtonsDone_ is set. It puts one Spanish message on both buttons' tooltips and passes it to showProgress. I call it from runGuarded after refreshUndo, so it only acts once the cleanup is finished.

The strip is the natural place for this message, and reusing showProgress keeps one path for strip text. showProgress probably also sets the label's tooltip, and it probably hides the undo button. So when not embedded I call refreshUndo again to bring BDeshacer back. The cleanup also has to clear LabelPaso's tooltip as well as its text, so an old tooltip cannot stay behind. The test should check that the strip's tooltip tells the user to reopen the program, that BImportar's tooltip matches it, and that BDeshacer is still visible after a standalone run.